Slide containers each carry a shared play clock and read the time for drawing from it. A frame's time should instead come from the engine that draws it, and the producer should no longer need a clock before it can build containers. This matters because a single drawn frame should use one consistent time.

Today TSlideProducer holds a TRef<TTiming> set through SetTiming, and CreateContainer asserts that a clock is present. Every TDrawContainer copies that ref and answers ClockTime() from it. SetSlideTime takes a bare double, so the slide is evaluated against whatever the atomic holds at that moment. The loader owns the TTiming and also uses it as its target for cache_.Update. I will remove ClockTime and the timing member from the container. Prepare will take a TFrameTime, and SetSlideTime will receive it. TTiming then becomes a plain value type owned by TDaxSlideLoader, serving only as the loader's target time.

Other places have to follow. The headless draw tool passes TFrameTime{} for a scene and TFrameTime{start + at} for a slide, and TSceneContainer drops ClockTime. In the producer test, the assertion that creating a container without a clock fails is no longer true, so I drop it along with the SetTiming setup and the check that the container's timing equals the clock. The test then still covers geometry, scale, filter duration and the cache window.